The test helpers that build four-choice fixture questions take the correct answer as a bare integer, where 1 means A, 2 means B, 3 means C and 0 means D. Fixtures built this way are easy to get wrong, and a mix-up slips through silently. The answer should be given as a typed answer code, so fixtures read plainly and mistakes are caught at compile time.

Today `fourChoiceQuestion` takes an `int answerCode`, and a header comment explains the column encoding (1 = A, 2 = B, 3 = C, 0 = D). The tool fixture in this file passes 2, 3 and 0. Those values mean B, C and D, which is not what a reader would guess. Since `AnswerCode` is now a proper type that the driver and the parser tests also use, the fixture helper should take it too. That way an int can't slip in, and the encoding comment can go. I could keep the int and add named constants. But the code already has `AnswerCode::A` through `D` and a conversion helper for the column value, so typing the parameter is the cleaner choice.

Every call site has to change to the code its old int meant. Here 2 becomes B, 3 becomes C and 0 becomes D. The other test files follow the same mapping, with 1 becoming A. `sampleSources`, which computes the code from `index % 4`, needs a conversion from the column value. The database dump that the tool tests compare against should stay byte-for-byte the same, so the existing expected output pins this down.